Today the decode-brain asset tests only check that one sample VIN decodes through the shipped assets and that the result has the right shape. Nothing checks that each of the twelve shipped model files, once built in C++, gives the same classes that the training library gave. Model loading is being reworked through a new model reader with stricter file reading. A model that loads but quietly predicts differently would pass unnoticed. We want a test that replays recorded per-slot predictions against every shipped model and fails on any disagreement.

The existing asset test does its setup inline. It reads the shipped deployment.json from the source tree's deploy directory and writes a deployment file holding only its asset_cipher. Then it reloads config and points DecodeBrain's asset root at the source tree's assets directory. After that it runs initialize and one decode through QCoro. A second test needs the same setup, so I am pulling those steps into a small useShippedAssets helper that both tests call. It uses ASSERT_TRUE, so it returns void. A failed assertion only returns from the helper, which is acceptable here because the fixture assertions that follow still fail loudly.

The new test needs a way to get one slot's predictor without running the whole asynchronous initialize. The header now declares DecodeBrain::buildClassifier(n). It reads, deciphers and builds model file n on the calling thread, the same work initialize does for each slot. Using it lets the test compare models directly, not through full vehicle decodes that mix several slots and label lookups. A mismatch then points at one slot and one VIN.

The recorded expectations come from tests/fixtures/decoder/predictions.csv, with a header row and then slot, kind, vin and class on each line. I skip the header and split each line on its first three commas. A line without a third comma is a hard failure. The slot must be between 1 and kSlotCount. Models are cached in a vector sized kSlotCount + 1 and indexed by slot, so each file is built only once. The features have to match what the decoder feeds each slot. The trim and engine-type classifiers see the VDS part of the VIN, substr(3, 5), and every other slot sees the whole VIN, all passed through stringToAscii. Prediction goes through handlePredict, the same path the app uses. I need to check that the fixture covers every slot, because this code only rejects slots out of range.

For failure output I count mismatches but only report the first five with ADD_FAILURE. Each report shows the line and the value produced, so one broken model does not flood the log. At the end I expect zero mismatches, with the total compared in that expectation's failure message. I also expect the compared count to be above zero, so an empty or header-only fixture cannot pass. The kind column is not parsed. Which kind of model a slot holds is up to buildClassifier, and the column is only for reading the fixture.

This test pins down that the shipped tree and neighbours models, read through the new reader, agree class for class with the training library on real VINs. The unit tests in the predictor test file cover double precision and refusals on small synthetic maps, and this test covers the real files.